The program always opens Qt's own file and folder dialogs, even on desktops that have their own. Users get a dialog that looks and behaves differently from every other application on their system. The save and folder dialogs should use the desktop's native dialog where one exists. The tests and screenshot tools must keep Qt's dialogs, because those are the ones they can drive and picture the same way everywhere.

Today ContainerSaveDialog and PickFolder each set DontUseNativeDialog, so Qt's widget dialog is forced everywhere. Simply dropping that option is not enough. The save dialog asks in accept(), through the program's own message box, whether to replace an existing file, and it reports a missing folder the same way. A desktop dialog has already closed by the time accept() runs, so turning the choice down there would leave nothing on screen. I'll move that check into a helper, WillDo. accept() calls it only when the dialog is Qt's own. AskContainerSavePath then loops: after a native dialog returns, it runs WillDo with no owner, and if the answer is no it opens a fresh dialog again.

To tell which kind of dialog is in use, I'll check whether the dialog has any child widgets, since Qt builds them only when no desktop dialog stands in. Rather than set the option on each dialog, I'll set the application attribute AA_DontUseNativeDialogs once. That goes in the test main, the other test program and the screenshot tool. The test should pin down two things: neither dialog sets the per-dialog option, and both are still Qt's own under the test setup. For the folder picker, the test opens it through the OutputFolderDialog button.